When an engine under the referee fails to start, crashes or hangs, there is no way to tell why. Its standard error goes to /dev/null. The referee should keep the last few lines an engine wrote there, so a failure can be explained to the user instead of being silent.

Today the child in Start sends its stderr to /dev/null. Only stdin and stdout are piped, so any message from the engine or from /bin/sh (command not found, a bad folder, an assertion) is lost. The chdir failure ends the child with _exit(127), and no reason is given. I'll give the client a third pipe for stderr. I'll make its read end non-blocking and close-on-exec, then read it only when asked. Holding everything would grow without bound, so I keep a deque of the last 10 lines and cap each line at 300 characters. A line not yet ended by a newline is held apart. TakeErrorLines drains the pipe, adds that unfinished line, trims to 10 and forgets what it returned. The child can only exec or exit after fork, so I check the folder with access() in the parent first and record that message myself.

What still needs a look: every place that closes fromEngine_, including Kill and Stop, should probably also close errorsFromEngine_. The referee's error reporting should call TakeErrorLines. A test should check that a command writing to stderr and exiting yields those lines. It should also check that only the last 10 are kept, that long lines are cut, that a missing --dir gives the "cannot enter" line, and that a second take returns nothing.